The bandwidth anchor benchmark is meant to set a memory-throughput baseline for the per-pixel picture operations, but it runs its byte-wise subtraction over plain heap vectors. The pictures themselves live in rasters. The anchor should run over the same kind of memory the pictures use, so that comparing the real kernels against it measures the work and not a difference in allocation.

Today BM_BandwidthAnchor builds three std::vector<std::uint8_t> of side*side*3 bytes. It fills a with random bytes and b with a plus one on every seventh index, then times a loop that stores pa[i]-pb[i] into out. The other benchmarks in this file work on pictures backed by duvo::platform::Raster. Their buffers probably come from a different allocator, with different alignment or padding, and maybe a different row layout. So the anchor does not quite measure the same memory system as the real kernels. I'll create three rasters with Raster::Create(side, side, RasterFormat{}, nullptr, 0, Fill::Zero) through a small lambda and take the byte count from ImageSize(), not recomputing side*side*3. That way any stride padding the raster adds is included and the loop never runs past the real buffer.

The seeding loop and the timed loop stay the same apart from reading and writing through Bits(). Fill::Zero probably already clears the output raster, but I'll memset ro's bytes explicitly anyway, so that every page of the output is touched before timing starts whatever the fill mode does. The file needs <cstring> for memset if it does not already include it. I should check that the default RasterFormat is still three bytes per pixel, so the numbers stay comparable with earlier runs. The benchmark should report a sensible throughput and must not crash at any registered side length.